The Winamp control module tracks track position, length, file, title, volume, shuffle and repeat, but it cannot report whether each player is playing, paused or stopped. Scripts that wait on the player's state need a ninth, configurable play-state variable. It should be polled, saved and edited with the other settings.

Today a poll sends the seven status queries and fills their variables. There is no play-state setting and no play-state variable, so a script can't follow a player through play, pause and stop. The demo test drives two players by script and then checks only volume, shuffle, repeat, the instance count and that both windows closed. The play state should be a ninth settings key, polled with one extra 104 message at the end of a poll, and only when its variable is chosen. That way a store without the key polls exactly as before. The key is kept outside the settings record, so a caller's SetSettings leaves it as it was. The configuration page gets a field and a select button with tag 8, and SaveSettings has to write that key too.

In the demo test I want to pin down the end state. Both State1 and State2 should read 0 once the players have stopped. The script's waitfor lines probably pass through 1, 3 and 0 on the way, and I'll note that in the failure message. The unit tests cover the finer points: which polls send 104, saving the key, and tag 9 doing nothing.